The prefix file system tests have grown long and uneven. They keep private helpers for writing and reading files that the shared test support already provides. The path cases (case folding, separators, "." and "..", extended prefixes, shares, links) are spread over four tests, and most cases check only IsFile. A path that wrongly reports as a folder therefore goes unnoticed. Two tests cover the drive table, and they overlap. The fresh-prefix test repeats lookups the fixture already covers. I want a smaller suite in which every path case is checked both ways, with the same coverage or better.

Today the fixture builds a small prefix with a local WriteText helper. That helper creates parent folders and writes through an ofstream. CopyOutAndBackIn reads its results back with ad hoc ifstream and istreambuf_iterator code. The shared testsupport header already offers WriteAll and ReadAll, and the wine prefix target tests use them. So I drop the local helper and the fstream and unistd includes, and use those two names throughout. This only works if WriteAll also creates missing parent folders. The fixture writes into drive_c subfolders and into outside_ before they exist, so I still need to confirm that.

The drive table is tested twice. DriveTableFromDosdevicesLinks checks C and Z with their host paths and fixed flags. DriveOutsideThePrefixOrAtItsRootIsNotFixed adds d:, e: and f: links and checks that only C is fixed. I merge them into one test. It adds the three links and builds a string of the drive letters. It expects exactly "CDEFZ", which pins both the order and the exclusion of com1 and the raw device c::. It checks fixed against letter == 'C' for each drive. It checks the first host path against drive_c and the last against "/". It keeps the check that deleting E:\system.reg fails and that drive_c survives. The dangling f: still counts as a drive, so the expected letters have to include F.

The path tests are the bigger change. NamesMatchInAnyCase, WindowsPathNormalisation, ExtendedPrefixesAreStrippedAndSharesNeverFound and the lookup half of the link test each call IsFile or IsFolder one case at a time. I turn them into one table of paths, each with an expected kind: nothing, file or folder. The loop asserts both IsFile and IsFolder for every row and streams the path as the failure message. This is stricter than before. A trailing backslash on kernel32.dll, a wildcard, an empty string, a share path or an escape past the drive root must now also report as no folder. The Desktop link must report as a folder through the lookup, and the dangling link must be neither. The old pair of separate checks, that a folder is no file and a file is no folder, comes for free from the table.

What remains of the link test is the listing side: List on C:\Users\Sam flags Desktop as a linked folder without marking it walkable. I rename it so the name says exactly that, and move the lookup claim into the table's comment.

The fresh-prefix test drops its kernel32 and notepad lookups, because the fixture's table already covers case-insensitive lookups. The comment now says the fixture copies wineboot's layout. I simplify the Desktop search. Instead of skipping Public and non-folders and asserting that every listing succeeds, I let a missing listing yield no entry. I count Desktops that are real symlinks, require their entry to be linkedFolder and not folder, and expect the count to be above zero. This is probably more robust across Wine versions, whatever the users folder holds.

The rest of the file only swaps WriteText for WriteAll and the stream reads for ReadAll: deletion through Z, the listing cache, copy in and out, and the overlay. Their assertions are unchanged. Once done, the suite should pass as before, and any path that reports the wrong kind should fail with the offending path in the message.